When a file is written whole for the first time, its permissions come out wrong. A new ordinary file (settings, logs, documents) ends up read and write for everyone, whatever the user's umask. A new credentials file gets its owner-only mode only after its temporary copy already exists with looser permissions. New ordinary files should follow the umask, as other programs' files do. New credentials files should be owner-only from the moment anything is on disk. Rewriting an existing file should keep its permissions. The class documentation should state these rules.

Today `SafeFile::replace` opens a `QSaveFile` on the target. When the target did not exist, it then calls `setPermissions(permissionsOf(access))`. That is a chmod, and a chmod does not consult the umask. For `Access::Default`, `permissionsOf` returns owner, group and other read and write, so a brand-new file really becomes 0666. For `Access::Private` the chmod sets the right mode, but only after `QSaveFile` has already created its temporary file. For a new target that temporary file is created with 0666 less the umask, so it is briefly open to others. `ensure` and `append`, by contrast, pass the mode to `open`, where the kernel applies the umask. Those two paths are correct, and only `replace` goes wrong.

I could keep the chmod and mask it by hand, reading the umask and clearing its bits. That means an extra call whose process-global read-and-restore is awkward with threads, and it still leaves the Private window. Instead I drop the chmod entirely and let each case fall out of how the file is created. For Default, the temporary file already gets 0666 less the umask, which is exactly the wanted mode. For Private, I first call `ensure` on the missing target, which creates it empty with 0600 through `open`. `QSaveFile` then sees an existing target, creates its temporary file 0600 and copies the target's mode. No moment exists where the bytes sit in a looser file. If `ensure` fails, `replace` returns its error.

So that nobody reintroduces the chmod, I rename `permissionsOf` to `creationModeOf` and say in a comment that the mode is only for creation and never for chmod. I also note beside `kDefault` that the kernel removes the umask from it. The `append` and `ensure` calls just take the new name. The header's summary and the comment on `Access` need to state the rules: Default is 0666 less the umask (0644 under 022), Private is 0600 whatever the umask, and a rewritten file keeps its mode.

Tests should pin these cases down. Under umask 022, `replace` on a new Default file should give 0644. Under umask 0, a new Private file should still be 0600. An existing file with, say, mode 0640 should keep 0640 after `replace`. `append` creating a new Default file should also follow the umask.